When the output's audio is AMR narrow-band, the transcoder codes the sound on the same thread as the picture, one decoded frame at a time. This makes AMR jobs slower than they need to be. The audio should be coded alongside the video, with the packets coming out in the same order and content as today, including the last padded frame at the end of the stream.

Today each audio Lane holds an AmrEncoder, and Transcoder::encodeAmr calls encode() inline with the PCM of every decoded frame. It calls finish() on the null frame to get the last padded frame. All opencore work blocks the main loop, which also drives the video encoder. I plan to put a worker object next to AmrEncoder in the header. It owns the encoder, a deque of pending PCM chunks, a list of finished frames, and a mutex with a condition variable. put() queues a chunk and wakes the worker. take() swaps out whatever is coded so far. finish() sets closing_, joins the thread, then appends the encoder's padded remainder. The worker drains the queue before it exits on closing_, so no samples are lost. The destructor must also close and join, so an aborted job does not leave a thread running. A single worker per lane keeps frames in order, which a pool would not.

Order matters in the constructor: the thread member is declared last, so the encoder and the lock exist before loop() starts. In the lane, the pointer type changes to the new class and the unused amrPending goes. encodeAmr then puts and takes on each frame, and calls finish at the end. I should check that amrSamples timing still holds, since take() may return fewer or more frames per call than before. A test should pin down that the packets are byte-identical to the synchronous path, including the final padded frame, and that destroying the object mid-stream returns promptly.